A dataset prepares the same SQL over and over. Fetching a page, counting rows, checking whether a row still matches the filter, re-reading a single row, summing columns, posting an edit and deleting a record each build a fresh query and send it to SQLite to be prepared on every call. Scrolling, navigating or editing therefore spends much of its time re-parsing statements that never change apart from their bound values. These hot-path statements should stay prepared for the life of the connection and be reused. Results, error reporting and write bookkeeping must stay exactly as they are today.

Right now every read and write in DataSet::Private and the public DataSet methods goes through `run`, which hands the SQL to `Database::run` and returns a fresh QSqlQuery. The one exception is `post`, which builds its own QSqlQuery on the connection, calls prepare, binds the values, runs exec and throws EDatabaseError with the driver text when something fails. `fetch`, `countWhere`, `selects`, `readKeptRow`, `deleteRecord` and `sumOf` all follow the same pattern. For SQLite each of these means a new sqlite3_prepare every time, even though a given dataset sends the same handful of statement texts again and again, with only the bound values changing.

The fix is to route these repeated statements through a database-level helper, `Database::runKept`, that keeps prepared statements per alias and SQL text. Its exact behaviour still needs a look while I write it. I'll add a thin `runKept` on Private that passes the alias along. The shape matters. If I return a QSqlQuery by value, as `run` does today, the caller holds a live copy of a statement that is also sitting in the cache, and the statement can't be reset or rebound safely. A callback that takes `QSqlQuery&` and reads everything it needs inside makes the lifetime explicit. The helper binds, executes and hands over the query, and once the callback returns it can finish or reset the statement for the next caller. So every caller reads rows, counts, `numRowsAffected` or `lastInsertId` into a local value inside the lambda and uses it afterwards.

I could change `run` itself to keep statements. But `run` also serves one-off and schema work, where caching would only hold prepared statements that are never reused. Keeping the opt-in explicit limits caching to pages, counts, lookups, sums, posts and deletes. The comment on the new helper should say so.

There are edge cases. `fetch` still reverses descending results after the callback has filled `out`. `readKeptRow` should still return an empty Row when nothing matches, so I start from a default Row and only assign it on `q.next()`. `post` has to keep throwing kRowGone when an update touches zero rows, so I capture `affected` and check it after the call. It also has to get `lastInsertId` before the statement is reset. Prepare and exec failures in `post` used to throw EDatabaseError with the driver text. I'm assuming `runKept` reports failures the same way `run` does, and that needs confirming. The follow-up read after an insert used to skip quietly when exec failed, because of `q.exec() && q.next()`. Through the helper an error would probably throw instead. I'll check whether that matters. The statement text there uses an unquoted `table` in `post`, unlike the quoted form elsewhere, and I'm leaving that as it is.

Cache keys come from the full SQL text. `where(extra)` and the sum column list vary per call, so several texts per dataset may accumulate. That is probably fine for a per-connection cache, but whether it needs a bound is worth a look. Cached statements must also be dropped when a connection closes or the schema changes.

Tests should cover several things. Paging forward and backward returns the same rows in the same order as before. Counts and sums match. Posting an edit to a row deleted elsewhere still raises the row-gone error. An insert reports the right rowid and picks up column defaults. Deleting an already-missing row still triggers the resync path. Running the same fetch twice in a row, and nesting a count inside a fetch loop, should behave correctly, which shows the kept statements are reset between uses.